The command-line report tool cannot produce the new stock reports or the client card. The product movement card needs a product code, and the client card needs a choice between the summary form (the default) and the detailed form with one movement per line. The option help text must describe these inputs correctly.

The Options table lists each command-line option with its value placeholder and a Portuguese help string. Today "client" is described only as the account-statement client code, and there is nothing for a product code or for switching a report's detail level. The report dispatcher is gaining a client card builder. It requires --client and probably reads a cash-session range. A CodeOf helper also requires --code and throws BadOption when it is missing or blank. Those options have to be declared here, or the parser probably rejects them or the help leaves them out.

I'll widen the "client" description to mention the client card rather than add a separate option, because it is the same client code. "code" takes a CODIGO value. "detailed" is a bare flag with nullptr as its placeholder, like "open", and without it the card stays synthetic. A test should check that the help lists both new options and that the client card runs in both modes.